When the pointer rests on the colour list, the hint line shows the list's status, naming the loaded file and counting its colours. That text is fixed at the moment the pointer enters. If colours are then added or deleted (Add All, a drop, a delete), or the list is saved or opened, the hint keeps the old count and path until the pointer leaves and comes back. The hint should follow these changes while it is the one on show. It should never replace another widget's hint.

Right now attachHints gives the hint router a lambda that returns colorList_->statusText() for the list viewport. The view's hovered signal calls ShowHint with the same text. Both only fire on pointer events, so the status is computed when the pointer arrives. Nothing recomputes it when the model changes underneath. The hint line keeps whatever count and path it had at that moment.

I'll have the list hint computed through one helper that remembers the text it last produced. A refresh slot re-shows the hint only when that remembered text is non-empty and still equals hint_, the text currently on the hint line. That comparison is how I tell "the list's hint is on show" apart from "another widget's hint is on show". I could track the pointer or listen for enter and leave events instead, but that would duplicate what the router already does. Comparing against hint_ keeps it local. The refresh hangs off the model's rowsInserted, rowsRemoved and modelReset signals, plus listChangedChanged and the commands' remembered signal, because a save or an open changes the path the text names. The header needs the two new members and the cached string, which starts empty before the list hint is first shown.

One edge case: two different hints could in principle share identical text, but the status string is specific enough that this is probably harmless. The test should add a colour, enter the viewport and check the "only one color" wording. It should then add two more while hovering and see "3 colors", delete two and see "one" again. Finally it should move to the title bar, add colours, and confirm that kTitleBar stays on the hint line.